When a TCP listener cannot open, its owner only learns that the open failed. It cannot tell the user which address would not resolve or bind, or which socket call failed. The listener should keep the reason for its last failed open so the owner can report it in plain words. Also, the listener's close should be logged on every close, including for a listener that never opened and the close at its end, so the log is predictable.

Today m_open gathers the socket failure in a local c_socketFailure. It logs it and returns false, so the call and the error are lost to the caller. The running TM probably wants to turn a failed listener step into a sentence such as "cannot bind address:port: reason", so the failure has to outlive the call. I keep it in a member, openFailure_, and reset it at the start of every open so an earlier failure never shows through. Only the owner's thread opens, so a const accessor, m_getOpenFailure, needs no lock.

m_close currently returns early, without logging, when neither a socket nor an accept thread exists. I want LS_CLOSED logged on every call. That has two consequences. m_open starts with m_close to drop an old socket, and with the early return gone it would log a close on every open. Subclasses also call m_close in their destructors (the accept thread calls into them), so the base destructor's m_close would log a second time. So I split the work into a protected m_endListening: set statusClosed, stop and join the accept thread, close the socket, with no event. m_open calls it, and subclass destructors call it instead of m_close. The base destructor keeps m_close and its single log line. The top-of-file comment and the m_close comment need updating to match, and every existing subclass destructor still needs a look so that it moves to m_endListening.

A test should pin down that an idle listener, never opened and closed once explicitly, logs LS_CLOSED exactly twice: once for the call and once at destruction.